When a connection string names an authentication mechanism such as authMechanism=SCRAM-SHA-256, only the first logon uses it. After the wire drops and reconnects, the logon negotiates the mechanism again. Against a server that does not list the user's mechanisms, negotiation falls back to SCRAM-SHA-1 and the reconnect fails. Every reconnect should log on with the mechanism the user named.

Right now TMongoConnection::Connect passes AuthMechanism when it authenticates the first time. The AfterReconnect callback it installs on the wire calls Authenticate without the mechanism, so every later logon negotiates from scratch. Negotiation depends on what hello reports in saslSupportedMechs. When the server names nothing for the user, it probably falls back to SCRAM-SHA-1, and a server that only takes SCRAM-SHA-256 refuses that. The fix is small: the lambda should pass AuthMechanism like the first call does. Caching the negotiated mechanism on the wire would also work, but it would change behaviour when the user named nothing, and the connection string is the source of truth anyway.

To test this I need a faulty server that runs SCRAM-SHA-256 correctly but leaves saslSupportedMechs out of its hello reply. I will add a Sha256Unlisted value to TLogonBehaviour, document it next to the others, and make FaultyServerAnswer skip the mechanisms for it. The test connects with the named mechanism, calls Wire->Reconnect, and checks that exactly two saslStart requests arrive, both asking for SCRAM-SHA-256.